Grouping image writes into one undoable edit means pairing a global begin call with an end call by hand. Nothing ties the two together, so a missed end can leave an edit open. Code that edits the image, including the flood-fill benchmark, should express each edit as one scoped unit with a label and a level. The benchmark should still measure the same fill work.

Today the flood-fill benchmark calls QBR1_BeginEdit(kLevel, "Fill") and QBR1_EndEdit() twice. The first pair wraps an initial FillCells over the whole 64 by 16 region. The second sits inside the timed loop around each FloodFillCells. The open edit lives in global state, and the pairing is kept only by convention. Callers across the project are moving to a transaction object built on QBR1_Document(). It takes the label and level id and is closed with an explicit Commit(), so this file has to move with them and include the transaction header.

For the setup fill, I put the transaction in its own block. Its lifetime then ends before the loop starts, and no open object outlasts the setup. Inside the loop, the transaction is a local of each iteration and is committed right after the fill. That happens before the changed-count check, the PauseTiming call and the undo-count reset, so the order of work matches the old calls. I keep the label "Fill" and the level kLevel so each undo step looks the same as before. What should still hold is that every iteration changes all 64 × 16 cells. The undo history should still be trimmed once QBR1_UndoCount() goes above 64.